The LNF page's Read and the transition-state page's Read each copy the button handling from the frame's configuration-property read: turn off Read, Write and Reset, read, then restore them. The pages should share the frame's handling so they cannot drift apart.

Today LnfPage::Read sets write, read and reset off through setButtons. It then calls cpItems().ReadCpItems inside a try that swallows std::exception. Afterwards it sets read from readAllowed(), reset from writeAllowed() and write to false. TransitStatePage::Read does the same around m_transitions.Read(). PageFrame::readConfigProperties repeats the pattern with m_buttons, m_read and m_write. I will pull that pattern out into a protected PageFrame helper that takes the read as a std::function, which means the header needs <functional>. readConfigProperties will call the helper, and each page will pass a lambda.

I keep the try/catch inside the page's lambda, not in the helper. A failed read on these pages still reaches the restore step. Meanwhile readConfigProperties keeps letting its exception propagate as it does now. The helper restores from m_buttons, m_read and m_write rather than this->buttons(), readAllowed() and writeAllowed(). I still need to check that these give the same values. A test should check that after a read that throws, Read and Reset come back by the page's rights and Write stays off.